In the save-file dialog, a name typed without an extension always gets the request's default extension. This happens even when the user has picked another file type from the type list. The saved file should get the extension of the type the user chose, so that the name matches the format written.

At present, runFileDialog calls setDefaultSuffix(request.DefaultExt) once and never changes it. So if the user types "shot" and switches the filter to another type, QFileDialog still appends the original default. The cause is that the suffix is tied to the proposed type and not to the one currently selected. In save mode I connect to filterSelected and map the selected filter string back to its 1-based position in filters. I then ask FileFilterExtension for that filter's single concrete extension. If the filter has several patterns or wildcards, the helper returns an empty string, and I fall back to request.DefaultExt instead of leaving the suffix empty.

This handles only the in-dialog case. A name the user types with a real extension is left alone by QFileDialog. PromptSaveFile therefore still has to reconcile the name with the final FilterIndex, and re-ask before overwriting when the name changes. Tests should cover FileFilterExtension's index and pattern edge cases, and FileNameForFilter when the name carries another filter's extension.